The NIfTI step of `-brik` only deals properly with SIGINT, SIGTERM and SIGHUP. Any other signal that ends the run, such as QUIT, USR1, USR2, ALRM, PIPE or XCPU, can leave the hidden working directory and the new file beside the dataset. A signal that arrives during or after the rename is also unclear: the note is already in place, yet the run may die without saying so. Every signal that ends the run before the rename should leave the dataset untouched and clean up. The run should die of the first signal. A signal from the rename on should be reported after the confirmation, not end the run. A leftover directory should be named.

Today the step's header comment promises only that SIGINT, SIGTERM and SIGHUP end the run after the tool has ended and the new file is gone. `inspect` also takes an `interrupted` callback and stops reading the new file with "its reading was interrupted" when it fires. So signal handling is split: one part lives in the step's own signal code, another inside the reader. Neither part covers the rest of the signals whose default action ends a process. A QUIT or ALRM that arrives while torvek checks a freshly written file probably kills it outright, with the `.torvek-` directory still in place.

The fix is to hand the temporary directory to the shared cleanup in `common/cleanup.hpp` as soon as it exists. Any signal that ends the run then removes it, the same way the summary side removes its named temporary for a long list of signals. Then `inspect` no longer needs its own interruption check, and the fuzzer's call loses that argument. I prefer this to adding more signals to a per-step list. A list is something the next signal would slip past, and the cleanup code already handles the "ignored at start stays ignored" rule. The rename is the dividing line. Before it, a signal ends the run with 128 + N and no trace. From the rename on, the signal is held, the confirmation is printed, and the signal is only reported as "signal N arrived after the note was written", with status 0. Killing the run after the dataset has changed would make the exit status lie.

In the tests I want the new signals to land at the hardest moment: after the tool has written the whole file, while torvek reads it back. A gzip dataset makes that reading long enough, and a fake tool that runs the real one and then does `kill -s SIG $PPID` times it exactly. QUIT and XCPU dump core by default, so the run wraps torvek in `ulimit -c 0`. That way no core file shows up among the files that must be unchanged. Each case expects "interrupted by signal N" and 128 + N.

I also want a case for two signals. The tool ignores INT and stalls after writing part of its output. Torvek itself starts with INT at its default action, gets INT and then TERM. It must die of INT, the first one, so the pending cleanup does not let a later signal replace the cause.

The rename and removal edges cannot be timed from a shell, so I inject them with strace. `renameat:signal=TERM` delivers TERM at the rename. That case must print the confirmation, say the note was written, exit 0, and leave the dataset carrying exactly one note. `unlinkat:error=EBUSY` makes the directory impossible to remove. The note is still in place, but the run must name the directory ("cannot be removed: Device or resource busy") and exit 1. In that case I expect two entries beside each other in the dataset directory instead of one.

That needs a `written` flag in the case table. Those cases cannot use `expectUnchanged`, so they check the status, the confirmation on stdout, the message on stderr, the note count parsed from the file, and the count of files. I also update the test's comment to cover the new cases, and change the include path from `rx/` to `annotate/` to match the header's new location.